Every call to the coefficient decoder in the VOP decoder looks up its TCOEF table from a bare integer index. It does this once per block, inside the hot loop. The numbers 0 and 1 say nothing about which table is meant, so it is easy to miss that the short-header intra path uses the inter table. It also costs a lookup per block that gives the same answer for the whole VOP. I want the decoder to settle on the intra and inter tables once, when it is built, and to name them clearly at each call site. Decoded output must stay exactly the same.

Today `DecodeCoefficients` takes an `int tableIndex` and starts by calling `GetMpeg4TcoefLookup(tableIndex)` to get a `const CMpeg4TcoefLookup&`. It then builds a `CMpeg4BitWindow` over the stream buffer and walks the events. `DecodeIntraCoefficients` only forwards that index. The callers pass literals. `DecodeIntraBlock` passes 0. `DecodeShortHeaderIntraBlock` and both quantiser branches of `DecodeInterBlock` pass 1. So the table is looked up again for every coded block, and the reader has to know that 0 means intra and 1 means inter.

The table depends only on whether the block uses intra or inter VLCs, never on per-block state. That makes the per-block lookup wasted work. I can't tell from here how cheap `GetMpeg4TcoefLookup` is. It might lazily build a static table behind a guard, and then every call pays for that check. Either way, resolving it once is cleaner. The decoder already does the same for `t` through `GetMpeg4VlcTables()` in its initializer list.

So I'll add two reference members, `intraLookup` and `interLookup`, set from `GetMpeg4TcoefLookup(0)` and `GetMpeg4TcoefLookup(1)` in the constructor. They go right after `t` in the initializer list. I also declare them after `t` and before `C`, so the declaration order matches the initializer order and there is no reorder warning. Then `DecodeCoefficients` and `DecodeIntraCoefficients` take the lookup by const reference instead of an index, and the lookup line at the top of `DecodeCoefficients` goes away. I did think about keeping the index and caching inside the function. Passing the reference is better because it puts the table choice in the call's type and keeps the template free of side lookups.

Storing references as members assumes the tables returned by `GetMpeg4TcoefLookup` outlive the decoder. The old code already bound a local reference to the result, so it is probably a reference to static storage. I should still confirm that in its definition before relying on it across the object's lifetime. A reference member also makes `CVopDecoder` non-assignable. It already holds `CBitReader& r` and `const Mpeg4VlcTables& t`, so nothing changes there.

The mapping at each call site has to stay exactly as it is. `DecodeIntraBlock` uses `intraLookup`. `DecodeShortHeaderIntraBlock` must keep the inter table, because under the short video header the intra AC coefficients use the inter TCOEF VLC, which is why it passes 1 now. Both `DecodeInterBlock` paths, the `quant_type == 0` reconstruction and the matrix path that accumulates `sum`, use `interLookup`. The start positions (0, 1, or the computed `start`), the scans, and the store lambdas don't change. The declarations in the class body need the same signature update, and the template's out-of-class definition must match. Nothing else in this file should still pass an integer index. I'll search for any other callers before finishing.

For testing, the point is that the output is bit-identical. I'd decode a reference set that includes a short-header stream and MPEG-4 streams with both quant_type values, alternate scans, and intra blocks with AC prediction, then compare the reconstructed frames against output from before the change. The short-header intra case matters most, since picking the wrong table there would quietly corrupt the picture. Status codes, including the -100 error path, should also match on a truncated or corrupted stream.